When `vistrel-cli mirror --from` is pointed at a directory that has none of the Tallis host tables, the command prints every table as missing and still exits successfully, so scripts never notice the mistake. It should report on stderr that the source holds no Tallis table and exit with a failure code. Also, `export-paradox --tables` with a table name that does not exist should be reported as a usage error, as `mirror` already does.

Right now runMirror only fails when mirrorHostTables returns an error status. An InvalidArgument becomes kExitUsage and anything else becomes kExitFailure. If the source directory exists but holds nothing useful, every MirrorTableResult comes back with Outcome::kMissing, and the code stays kExitOk. I'll check with std::all_of whether every result is kMissing. If so, I write "holds no Tallis table" to stderr and set the code to kExitFailure. I still print the per-table lines so the user sees what was looked for. I'm not returning early, for the same reason. One edge: an empty result vector also makes all_of true. That would only happen if no tables were processed, and failing then seems reasonable. The library side now returns NotFound when hostDir is not a directory, and that already maps to kExitFailure.

For export, the table-name check moves into a shared helper that exportParadoxTables also calls. An unknown name there now yields InvalidArgument. runExport should map that to kExitUsage instead of the flat kExitFailure, matching runMirror. A test should pin that mirroring from a directory with no host tables exits with kExitFailure.